Writing out a document whose font table holds many thousands of fonts is far too slow: each run of text looks up its font in a way that grows with the table, so total time grows with its square. Writing should stay roughly linear, with unchanged output.

Right now `PieceWriter::add` calls `head_.isSymbolFont(p.chars.font)` for every text piece. That goes through `Document::font(number)`, which probably walks the font table. With a big table and many pieces, that makes writing quadratic. I want the writer to keep its own `FontIndex` and resolve the symbol-font question through it, using `fontCoding` with `head_.codePage` as before.

Building the index once in the constructor isn't enough. `head_` is a reference, and the document's fonts may grow between pieces while it is read in steps. So I track `indexed_` and add only the fonts appended since the last lookup. If the table has shrunk below `indexed_`, I reset the index and rebuild it from the start.

`FontIndex::add` keeps the first font of a given number. That should match what `Document::font` returns for duplicates, but I still need to confirm it.

Tests should cover:
- a large table written in reasonable time, with symbol fonts still encoded as before;
- fonts added after the writer has started;
- a table that gets cut down;
- duplicate numbers;
- negative or very large numbers, which the index keeps in its map.